Evaluating a numeric formula through its prepared plan costs more per row than it should. Every data-item site looks its callback up and converts it again on each row. Formulas that the plan cannot run at all are rediscovered as walk-only on every evaluation. Callers that only want the 13-byte number must go through the general value type. Row-by-row evaluation is the hot path, so this overhead matters. Results must stay exactly the same: re-entrant evaluation still falls back to the walk, callbacks still see the same names and blocks, and rebinding mid-row still behaves as the walk would.

Today `RunItems` calls `AskItem` for each site with a `stale` flag. Inside, `AskItem` chooses between the cached `site.name`/`site.item` and a fresh `core::FindItem` on the node's current name. It checks `item->boundValue` and reinterprets it as an `XEVDataItemCallback`. It gets a cleared block from `ResultBlock`, calls the callback through a local `block` pointer, and copies that pointer back into the site. The branch on `stale` and the cast run on every site of every row, even though `stale` is almost always false. The result then goes through `Run`, which fills a `Value&` with its `kind` and number. `EvaluateByPlan` always takes that `Value&`.

I want to capture the callback in `Site` when the plan is made. Binding a callback moves the context's generation, so a plan whose cached callback is out of date is probably already rejected by `Usable` and prepared again. That still needs confirming in `Usable` and in the binding code, and the site-building code in `Prepare` has to fill the new field. With that in place, the common path becomes `AskItem(ec, exp, site, site->callback, site->name)`. It checks the callback and the block it gets for null, and calls the callback straight into `&site.block`, so there is no local copy. The stale case moves into its own out-of-line `AskItemAgain`. That function re-reads the node's name, looks it up, and hands the bound callback to the same `AskItem`. If the lookup finds nothing, or the callback is null, it answers false, as the old `item == nullptr || boundValue == 0` test did. I could have kept one function with the flag and only cached the cast. Splitting it keeps the rare lookup off the inlined hot loop.

Letting the callback write into `site.block` directly keeps the old behaviour. Before, the block was copied back whether or not the callback answered. Now the callback updates it in place. If the host nulls or moves the block, the next row still sees that and either allocates again or clears the moved block. `PackSlot` now checks for a stored slot first, so the decimal is only read when it is actually needed.

For callers that want just the number, I add an `EvaluateByPlan` overload that takes a `NumberValue*`. `Run` writes into it only when the formula has a value. The `Value&` version becomes a thin wrapper that sets `kind` only on `kValue`. On `kNoValue` or `kNotPrepared` the caller's output must stay untouched, as it does now.

The new `Plan::walkOnly` records that a formula has no steps and is evaluated by the walk as a whole. `Prepare` will need to set it. Once a usable plan carries that flag, `EvaluateByPlan` returns `kNotPrepared` straight away instead of finding it out again each time. The re-entrancy check on `running` has to keep its meaning. If a callback evaluates the same formula while its plan is unusable, I must not release a plan that is mid-run, so that check stays before `ReleasePlan`. After that, a second check on `running || walkOnly` covers the usable case.

Tests should pin several things down. A walk-only formula should give `kNotPrepared` on repeated calls without being prepared again. The `NumberValue*` overload should leave its output alone when there is no value. Rebinding an item's callback between rows should make the next row use the new callback. A callback that changes the context mid-row should make the later sites in that row look their names up afresh, including a renamed node. A formula that re-evaluates itself from inside a callback should still get the walk's answer, and the outer plan should stay intact.